Registration counts every fixed voxel inside the moving image's field of view, air and neck included. So an EPI, a slab or a brain-only image registered to a whole head can end up turned by about a right angle, because lining up silhouettes is rewarded over anatomy. The fixed-side cost should count only the fixed image's tissue.

Right now PreparedFixed::prepare takes the fixed volume and an optional 0/1 mask and builds the Pyramid from them directly, so the cost sees background wherever no mask is given. I plan to give prepare a foreground flag that defaults to false, so callers I don't touch keep their current behaviour. When the flag is set and the image resamples to 1 mm at all, prepare computes the automatic foreground, limited to the user's mask, and passes that in place of the mask. The resamplesTo guard skips the foreground work for images that are too small, which would end up returning null from Pyramid::build anyway.

automaticForeground can return null, for example for a phantom of a few values or an image already cut to a tiny mask. In that case the original mask has to stay in effect. The local VolumePtr has to outlive build. The batch command and runPipeline then pass the option through, and the batch command's opt-out flag probably needs a look. Tests should show that with the flag off the pyramid is the same as before. With it on, tissue that a mask excludes must stay out, and an image with a null foreground must fall back to the given mask.